The changing-input race tests only cover a file that shrinks at a line boundary. Nothing checks what `test --input` does when the file is cut in the middle of a line while it runs, as `truncate -s 1000000` would cut it, and nothing checks this on a single CPU.

The wanted behaviour has two acceptable outcomes. A run that sees the cut should refuse the partial line with the same message a single pass over the shortened file gives, and it should leave no counts file behind. A run that finished reading first should count every row. In no case should the process die of a signal, with one CPU or with two.

`RunWhile` copies the rows to `f` and starts `test` with `--threads 2 --save-counts out/c.json` in the background. After `delay` seconds it runs the change, waits, and echoes `$?`. It then asserts inside itself that the status is 0 and that `out` holds exactly `c.json` and `r.json`, and returns the parsed JSON. That suits the shrinking test, where every run must succeed. A run that hits a cut inside a line, though, is expected to fail with status 2, and `RunWhile` would report that as a test failure.

I considered giving `RunWhile` a flag that loosens its checks. That would blur what a caller is promising. Instead I want a lower-level helper that only reports what happened: the status string with the trailing newline trimmed, stderr, the raw text of `r.json` (empty when nothing was printed), and the folder's entries. `RunWhile` stays as a thin wrapper that keeps its current expectations, so the existing test reads the same. Because `$?` is 128 plus the signal number for a run killed by a signal, the status field is all I need to show "never a signal". Anything other than "2" or "0" falls through to the `ASSERT_EQ(run.status, "0")` and fails with stderr attached.

The single-CPU case matters because two worker threads on one core interleave very differently from two threads on two cores. So the helper takes a command prefix, and the test runs every delay both bare and under `taskset -c 0`. This probably assumes `taskset` exists wherever these tests run, which I should confirm.

For the expected refusal, I don't want to hard-code the message text. I build a file `cut` from the first `6369 * ExportLineBytes + 67` bytes of the rows, which is 6369 whole lines and then 67 bytes into the next. Running `test` on it once must give status 2 and stderr starting with `cut:6370: `. Dropping the three characters of `cut` from that stderr leaves the message as it would read for any file name. A race run that refuses must then have stderr starting with `f:`, and its stderr with the single character `f` dropped must equal that remainder. That pins both the line number and the wording to what one plain pass produces.

For a refusing run, the test also checks that `r.json` is empty and that `out` contains only `r.json`. The shell's redirection creates `r.json` either way, so its presence proves nothing. What this pins is that neither `c.json` nor any leftover temporary file of the counts output remains after the error. For a run that counted first, `shuffles` must equal `Rows`, the `sha256` must equal the digest of all `Rows * ExportLineBytes` bytes, and both files must be present.

The delays run 0, 0.02, 0.05, 0.1, 0.2 and 0.4 seconds, to land the truncate before, during and after the read. The test deliberately does not require both outcomes to occur. Timing differs by machine, and each branch is fully checked whenever it happens.